Code that drives the camera has to build a CCameraControl and then poke its public members, such as the address and shadow array, before calling anything. That is easy to get wrong and leaks internal state. Callers should hand over the address and the values directly, and the simulated-camera operations should follow suit.

In this file, ReadBack and Save each build a CCameraControl from the context and then assign m_wAddress = kCamera by hand. Save also copies the sim's live bank into m_awShadow so that StoreSettings can send it, and it returns true no matter what. The control class now takes its address in the constructor, and StoreSettings can take the values to store as an argument. The old staging members are going away, so these direct writes have to go too.

For ReadBack I pass kCamera to the constructor. For Save I fill a local array of kShadowSize from sim.Peek(kBankLive, i) and hand it to StoreSettings. I return its result instead of a fixed true, so a failed store now reports failure. The comment about taking the camera's live values still holds. A test should pin down that Save writes the live bank values, not anything read back earlier, and that a failed store makes Save return false.